A reply frame that ETX closes before all four check characters have arrived can still be accepted as valid. Whatever value is left in the check register from an earlier frame is compared with the running sum. A short or truncated check field should always count as a checksum failure.

Today checksumMatches() only compares m_check against the low 16 bits of m_sum. It has no idea whether the check-character state ever collected its four digits. The handler moves to End only once m_count reaches 4, but a frame cut short by ETX still looks complete to the caller. If m_check keeps a value from a previous frame, a truncated frame could pass by chance. I could try to rely on m_count from outside, but that counter is internal to the check state. A dedicated m_checkComplete flag states the condition directly. It is set at the point where m_count >= 4 moves the state to End, cleared when Idle starts a new frame, and cleared in resetForExchange(). checksumMatches() then requires it.

A test should feed a frame whose check field stops after fewer than four digits, with the register preloaded with a value equal to the sum, and assert a mismatch. It should also check that a following well-formed frame still matches. I am also making waitForReply stop as soon as replyReady() is set, so a NAK ends the wait right away.